Typing a number into a numeric cell of the data set model and typing a shape parameter value should follow one parsing rule. That rule uses the user's locale, rejects group separators like 「2,500」, and refuses empty or non-finite input. Today the data set model carries its own copy of that parsing, which could drift from the one elsewhere. The two should stay in step so users see consistent behaviour.

In DataSetModel::setData, a numeric column trims the text. It builds a QLocale with RejectGroupSeparator, calls toDouble, and refuses the value with the "不是有效的数值" message through onRefused if parsing fails or the result is not finite. The comment says this mirrors the calculator. So the rule lives in more than one place, and nothing keeps the copies in step. I'll move it into a shared readLocaleNumber(text, value) next to roundShapeResult and declare it in shapecalc.h with a comment stating the accepted form. setData then calls it and drops its own QLocale and cmath handling. The cmath include goes away because the shared function now does the finiteness check.

The function trims again itself, which is harmless because setData already passes trimmed text. That text still feeds the refusal message. Other call sites that parse parameter values probably should switch to the helper too; I need to look for them. Tests should pin down that blank-padded input is accepted, and that empty input, "2,500" and out-of-range input are refused, both through setData and through the helper directly.